The shared undo round-trip helper in the widget tests only drives undo through the window's UndoClick, so nobody checks that Ctrl+Z and Ctrl+Y actually undo and redo where the user's focus is. The round trip should also prove the keyboard shortcuts work, since users press keys, not slots.

Today UndoRoundTrip checks that the actions changed the saved file. Then it calls window.UndoClick() until history.canUndo() is false, saves, and compares. That shows the undo logic restores the file, but it never goes through the key bindings. A shortcut with the wrong context, or one eaten by a focused line edit, would slip past every test that uses this helper. I want the first undo and the first redo to go through Ctrl+Z and Ctrl+Y. Each one should move history.index() from steps to steps − 1 and back to steps. Only after that does the existing loop empty the history, so the rest of the check stays as it is.

The keys should reach whatever widget the actions left focused, as they would for a user, not always the main window. So I take QApplication::focusWidget(). If there is no focus widget, or it belongs to another window, I fall back to the window itself. That needs the QApplication include. The fallback keeps the test stable when a dialog has closed or nothing has focus.